In the printed log, a call sign wider than its column is clipped at the column's edge, so characters are cut in half on paper. Long calls such as portable or maritime suffixes should print whole. They can use the blank space before the Date column, and shrink only if that space is still not enough.

Right now ReportPainter::Text picks the element's font, builds a box exactly place.width wide, clips to it and draws. Any text wider than the box is sliced mid-glyph. For the call column there is unused space before the date's box, so the fix has two parts. First, widen the box up to that room. Second, only when the text is still too wide, scale the font down. The geometry side supplies PrintDetailRoom and FitPrintText. In this header I declare a static LayOutText on TqrLogPrintForm that returns a TextLayout holding a font and a width. Making it static and public lets a test check the layout against a real QPrinter without painting. That is why the header needs QFont and a QPaintDevice forward declaration. Widening the clip rectangle alone would not handle very long calls, and shrinking every long call would waste the gap.

Glyph widths do not scale linearly with point size. So after applying the scale factor I keep shrinking in small steps, with a bounded loop, until the measured advance fits. The test should pin several things down. A short call keeps exactly its box width and full font size. Every call's measured width lies within its layout width. The layout width never goes past where the date's box starts (18 mm in the test). A string of fifteen W's ends up with a smaller font.